When more than six items lie within six pixels of the cursor, the hover text should list the six nearest to the cursor, nearest first, then "(et d'autres)". It should not depend on the order the items come in the table. The user should see what is under the pointer, not whatever happens to be stored first.

The hover test for the overflow case places seven airports at exactly the same point as the cursor. It then checks only that there are seven '(' (six items and "(et d'autres)") and that the text ends with the note. With every item at zero distance, any six pass, so the test says nothing about which six are told or in what order. The hover probably takes items in table order and stops after six, which drops nearby items in favour of farther ones stored earlier. I need to look at how the hover collects and cuts its list. The fix is probably to rank the candidates by distance before keeping six, rather than only stopping early. I also need to check how that ranking fits with the navaids-first ordering the test name describes.

For the test, I spread the seven airports along one latitude so that X0 is 6 px away, still within range and so still counted, and X6 sits under the cursor. The table order is then the reverse of distance order. The expected text starts with X6 and then X5, and ends with X1 followed by "(et d'autres)". X0 is the one left out. Because "aérodrome" contains an accented character, the expected strings go through w1252.